The generic ASCII case helpers are filed under the dBase library, so test-support code that only looks up queries and datasets by name depends on dBase for a plain string compare. The helpers should live in a neutral, shared spot. The lookups must stay case-insensitive.

Today ComponentList::query and ComponentList::dataSet walk queries_ and dataSets_ and return the first entry whose name matches, case-insensitively, using dbase::equalNoCase from dbase/AsciiCase.h. If nothing matches they return nullptr. Nothing about that comparison is specific to dBase. It is a general ASCII helper, and other callers such as the form loader's sameNoCase and the provider-name lowering through lowerAscii use it the same way. The helpers are being moved out of the dbase tree into a general base module, and dbase itself is being split into codec and engine parts. So this file has to follow the move.

I could keep a forwarding header or alias in dbase. But that keeps the dependency this move is meant to cut, so I will point straight at base/AsciiCase.h and base::equalNoCase. The behaviour stays the same: first match wins, and nullptr comes back on a miss. Any other includes of the old path, and any dbase::sqlQuoted or lowerAscii calls, probably need the same update. A test should pin down that a mixed-case lookup still finds its query or dataset, and that an unknown name gives nullptr.